Car cards are printed on A6 card stock, one card filling a whole sheet. Today the print code knows only A4 and Letter sheets, so an A6 sheet cannot be chosen, sized, named or labelled. Add A6 as a sheet so car cards can be printed on it.

Right now paperWidth, paperName and paperLabel each test only for Paper::A4 and treat anything else as Letter. That held while the enum had two values. Now that Paper gains an A6 value for car card stock, every one of these would quietly give A6 the Letter size of 215.9 by 279.4, the name "letter" and the label "Letter". So each needs an explicit A6 branch: 105 by 148 mm, "a6" and "A6". Letter stays the fallback, so A4 and Letter keep their current output. I am keeping the nested ternaries instead of switching to a switch, to match the form of the rest of the file.

Elsewhere, the Qt page layout needs QPageSize::A6. paperFromName should probably stay as it is, since A6 is meant only for car cards, which have their own name parser; I still need to check it. Tests should pin A6 at 105 by 148 and swapped when landscape, check its name and label, and confirm A4 and Letter are unchanged.